When a message is encoded, each data array is copied into the output buffer byte for byte, even when the caller could send those bytes straight from where they already sit. For large write payloads this second copy is wasted work. A caller should be able to name one array that the encoder skips: the encoder should leave a gap of the right size in the buffer and report where the gap starts and how long it is. Other fields must still land where they always do, decoding must not change, and running past the limit must still be reported.

Today grfs_xdr_char_array limits the count to the room left and then does a single memcpy: into the buffer when encoding, out of it when decoding. The encoder has no way to leave a payload out, so every large array is copied into the record before it is sent. I plan to give GRFS_XDR a pointer the caller sets, defer_array, plus a note made of deferred_at and deferred_len. When encoding reaches an array whose start equals that pointer, the coder records the cursor and the clipped count k, then moves the cursor past those bytes without writing them. Matching on the pointer keeps every message layout and call site as it is, which I prefer over a second entry point or a split encode. The check only runs when encoding, so a decode into the same array still copies as usual. grfs_set_xdr_buffer clears the note to -1 and 0 but leaves defer_array alone, because the caller owns that pointer.

On edge cases: if the limit cuts the array short, the note covers only the k bytes that fit. The overrun must still be reported exactly as it is for a copied array. When n is zero or less, the function returns early and makes no note.

The test needs to check several things. The skipped bytes keep their untouched fill while the head and tail arrays sit on either side of the gap. The note holds offset 2 and length 5 with no failure. With a 4-byte limit the note is 2 and 2 and overrun is set. A decode still fills the array and leaves no note. Setting a new buffer resets the note. Separately, grfs_decode_request can stop clearing the whole record and clear only the fixed fields. A stale-record test should then check that every byte a handler may read matches a decode into a clean record.